The About dialog of Tarrowind Assistant describes the program wrongly. It mentions trades, games shared by FTP or e-mail, a roll calculator and reports, and it leaves out what the application actually offers. It should list the current features so users are not misled.

The TfrmAbout constructor builds a QLabel from one rich-text string: a heading, the version, a paragraph describing the program, and a line with the Qt version. The descriptive paragraph still promises trades, shared games in progress, a roll calculator and reports. It also skips things the app does provide, such as the dice and race editors, face symbols, drawers and price lists, army groups with export, and the die finder. The fix is to rewrite only that paragraph. The heading, the version and Qt lines, and the `%1` and `%2` arguments stay untouched, so the `.arg` call still lines up. I'll keep it to adjacent string literals that concatenate into the single `_s` literal, and I'll add no new placeholders.

The feature list should probably be checked against the menus before I settle on the wording. If a test looks for text in the label named lblAbout, it should check that the version is still substituted. It should not match on the old feature wording.